Long transfers to and from the device cannot be cut short. Reading a device file, writing a storage target and sending a firmware image each run every block to the end, and callers such as log fetching and the firmware check have no way to stop midway without leaving things half done. A caller needs to be able to stop between blocks. When it does, a read should close the file cleanly, a store should leave the target as it was, and a firmware transfer should leave the running firmware in place. Separately, a read currently accepts a short or stray reply as file data. Only a reply of exactly the size asked for should count.

Right now ReadDeviceFile, WriteStoreTarget and SendFirmwareImage each loop over their payload in fixed blocks and never consult the caller until the loop ends. The only per-block signal is the onBlock notification, and it cannot answer back. A caller that wants to cancel has to wait out the whole transfer. For firmware and storage that also means the commit or STORE_END goes through even after the user has lost interest.

I want each loop to ask a stop check before every block. It gets the stage (InTransfer), the bytes done so far and the total. StopAt already handles an empty check, so the new parameter can default to an empty StopCheck and existing callers keep compiling unchanged.

I ask before the block and not after it, and this is deliberate. Once the last block is out, the loop ends and the commit follows, so that tail is never interrupted. The header comment and the firmware test say the same: no asking once the last block is sent.

What a stop means differs per transfer. For the read, I treat it like a failed block. I set ok to false and break, so the existing SendFileClose still runs and lastBlockOk ends up false. For store and firmware, I return straight away with a new stopped flag set in the result. STORE_END and FW_COMMIT are not sent, and the target or running firmware keeps what it had. I return rather than break because falling through would reach the finishing code, which depends on lastOk, and the last block sent would still be true.

The read loop has a second problem. It currently passes on min(count, reply.size()) bytes, on the assumption that a short reply is a partial block. But a reply of a different length is more likely something else entirely: a late answer to an earlier command, the size reply of an open, or an empty close. Those bytes would end up in the local file. Since the device sends exactly what is asked, any other length should fail the block. I call RejectReply on the link and notify with an empty span. That makes "arrived" mean exactly count bytes or nothing, and the BlockEvent comment in the header needs updating to match.

Callers need to change too. FetchDeviceFile wraps the stop check so it records result.stopped. FetchDeviceLogs asks BeforeChange before each file, breaks on a stop, and does not count a stopped fetch as a device failure. The firmware check probably needs similar plumbing so it can report stoppedBefore versus stopped. I should review that separately.

Tests should pin down several things. The sequence of points asked, for example 0, 2048 and 4096 out of 5000 for a 5000-byte firmware image. That stopping before the second block sends no commit and reports no write error. That a stopped read still closes the file. That a reply of the wrong length fails the block and hands on no bytes.